The card display view and the shared card-text code each decide separately how stored bytes become text (UTF-8, or Latin-1 when the bytes are not valid UTF-8). The two rules could drift apart. The decoding rule should live in one shared place that both use, with line endings kept as stored.

In the card display routine, the non-binary branch turns column 8 into text through a file-local `storedText`. It asks `CardText::isUtf8` first, then decodes again with `fromUtf8` or `fromLatin1`, so the bytes are scanned twice. `CardText::forDisplay` has its own inline copy of the same rule: a stateless `QStringDecoder` that falls back to Latin-1 on error. I want a single `CardText::decode` that holds that rule and keeps line endings as they are. `forDisplay` will call it and then do its CR/LF pass. The display routine will call it in place of `storedText`, which I then delete. `isUtf8` stays, because other callers probably still rely on it. I still need to check that nothing else in this file calls `storedText`.

A test should cover three cases for `decode`. Valid UTF-8 comes back as UTF-8. Bytes that are invalid UTF-8 come back as Latin-1. CR LF and lone CR are left untouched. `forDisplay` should still turn both into LF, and empty input should give an empty string.